When an address is parsed, its request target keeps blanks, bytes past ASCII, quotes, brackets and stray "%" signs exactly as written. Only control bytes get percent-encoded. Such request lines can be malformed, or the server can read them as a different resource. Every byte that cannot stand raw in a request line should be percent-encoded. Targets that are already properly encoded should stay untouched.

Today setTarget runs the target through encodeControls, which percent-encodes only control bytes and passes everything else through. A target like "a b" or one holding UTF-8 bytes or "<>" reaches the request line raw. The header comment on parseAddress says the same: only control characters are encoded.

Encoding everything outside unreserved characters would break addresses that are already encoded, and it would also break "/" and "?". So I plan to go the other way and whitelist what may stand raw: ASCII letters and digits, "-._~!$&'()*+,;=:@/?", and a "%" only when two hexadecimal digits follow it. Every other byte gets encoded.

encodeControls stays as it is, since it probably still serves elsewhere. The hex output moves into a shared appendEncoded helper. I need to guard the NUL byte before calling strchr. I also need to rewrite the parseAddress comment.

Tests should pin down several cases. The raw set must pass unchanged. Blanks, controls and UTF-8 must be encoded. Quotes and brackets must be encoded. A lone or short "%" must become "%25", including at the very end of the target. A relative Location containing a blank must get encoded too.